When the project session runs without a window, edits to the document leave no trace that anything is unsaved. The title never shows an unsaved marker, and nothing can warn before work is lost. Headless sessions should track unsaved changes the way windowed ones do. A change that really alters the document marks it as modified. A no-op does not. A change that fails half-way still counts. Saving or loading a project clears the mark.

Today the session's change tracking apparently relies on the window's undo history, so with no window a recorded edit probably leaves no modified state behind. The test uses `Session.History()` returning a `TDocumentChanges` with `Record(name, action)` and `IsModified()`, plus a new header, ProjectGuard.h. Whether some of that already exists needs a look. The headless path should keep just a modified flag, with no full undo stack. `Record` decides whether the document changed by comparing state around the action. I take that route rather than having every call site set a dirty flag by hand. It means an action that touches nothing, like the "nothing" case, leaves the flag clear.

The tricky case is an action that throws after mutating something, such as setting `DEF_FL` to 3 and then throwing. The exception must propagate, and the flag must still be set, because the document really did change. So the comparison has to run on the unwinding path too, perhaps via a guard object. `SaveAs` and `LoadProjectFile` must reset the flag. `WindowTitle` must append `*` right after the name, giving `UntitledName` followed by `*` for an unnamed project. The test should pin down each of these transitions in order: no-op stays clean, a cell edit dirties the document, the title starts with the marked name, save clears, a throwing edit dirties and rethrows, and load clears.